The station's recipe is pinned by a SHA-256 so that a file edited after it was chosen is refused. Today the hash and the parsed recipe come from separate reads of the file. If the file is rewritten between those reads, the station can pin or accept a hash that does not belong to the recipe it actually parsed. The same gap exists in `kor-cli recipe show` and `recipe pin`, which print a hash taken apart from the text they display.

Wanted: the hash that is pinned, checked and printed is always the hash of exactly the bytes the recipe was built from.

Right now `Recipe::read` opens the file and checks `file.size()` against `kMaxRecipeBytes`. It then calls `readAll()` and parses the result. `PinStationRecipe` calls `Recipe::read` only as a validity check, throws the recipe away, and then calls `fileSha256(absolute)`, which opens the file a second time. `StationRecipe` goes the other way round: it hashes with `fileSha256`, compares that to the pinned value, and then calls `Recipe::read`, which opens the file yet again. On the CLI side, `pin` reads the recipe, then `PinStationRecipe` reads it twice more, and `printRecipe` calls `fileSha256(path)` a fourth time. Each of these is a separate look at a file that can change in between, so the hash stored or checked is not tied to the recipe used.

The fix is to read the bytes once and derive both results from that one buffer. I'll split the reading part out into a file-local helper. It reads at most `kMaxRecipeBytes + 1` bytes and refuses the file when it gets more than the limit. This drops the reliance on `file.size()`, so the size check also applies to the bytes actually read. Parsing moves into a new public `Recipe::parse(bytes, path, wrong)`, which still uses `path` for the folder of relative listings and for naming the file in error messages. `Recipe::read` gains an optional `sha256` out-parameter and fills it from the same buffer it parses.

I could leave `fileSha256` in place and just re-check the hash after parsing, but that only narrows the window; it doesn't close it. Hashing the buffer is simpler and exact.

`PinStationRecipe` will return `std::optional<Recipe>` instead of `bool`, and will hand back the hash it stored. That way the CLI `pin` path can print the recipe and hash it actually pinned, without a separate `Recipe::read` beforehand. `show` will call `read` with the hash out-parameter. `printRecipe` then takes the hash as an argument. `create` still hashes the file it just wrote with `fileSha256(out)`, because there it has no buffer in hand.

`StationRecipe` will use the same helper. If the bytes cannot be had, it clears `sha256` and reports that the recipe is missing or cannot be read. The helper's own message is dropped in that case. One consequence is that an oversize file now lands in that message too. Before, such a file was hashed and compared, and refused by `read` with the "over N bytes" text only when its hash matched the pinned one. That seems acceptable, since a pinned recipe can't legitimately grow past the limit. If the hash differs from the pinned one, the "changed after it was chosen" message stays as it is, and the bytes are parsed only after that check passes. Error output of `StationRecipe` is otherwise unchanged.

Tests should pin down four things. First, pinning stores the SHA-256 of the exact file contents and returns the parsed recipe. Second, a later edit to the file makes `StationRecipe` refuse it with the changed message. Third, a deleted file gives the missing message with an empty hash. Fourth, a file one byte over `kMaxRecipeBytes` is refused while one at the limit is read. `Recipe::parse` can be tested directly on an in-memory buffer with a path whose folder resolves relative listings. For the CLI, the `sha256:` line of `show` and `pin` should match the file's hash.